Models whose count is a binomial stopped sum, such as the binomial–logarithmic and binomial–geometric ones, each spell out the general stopped-sum call with an art tag and a parameter triple. That repeats the same wiring in every model file and is easy to get wrong. A shorter, clearer way to say "binomial count with these summands" is wanted.

Right now ErwartungswerteBerechnen builds a brace-initialised descriptor, {gestoppt::Art::kBinomial, in.eig.festparameter[0], par[0]}, and hands it to gestoppt::Berechnen together with the summand distribution, here summanden::Logarithmisch(theta), and its ratio function, summanden::LogarithmischVerhaeltnis(theta). The geometric model does the same, with a lambda returning 1 - p as its ratio. The pattern is identical apart from the summand pieces, so I want one entry point in summanden, BinomialAnzahl, that takes the fixed n and the estimated probability directly and does the kBinomial wiring itself. I prefer this to keeping the aggregate at each call site, because the argument order and the art tag are where a copy mistake would slip in.

The helper must forward exactly to gestoppt::Berechnen with the same n and p, so the expected values stay numerically unchanged. The other binomial-count models need the same switch, and any remaining kBinomial callers still need a look. A test should compare NP from the new call with the old descriptor form for a few values of theta and p.